Reading an index entry into a cask currently goes through two layers: a generic template that takes a placement callback, and a small wrapper that supplies a lambda to decide whether a withdrawn (deprecated or disabled) cask gets a slot in the output list. There is only one caller, so the indirection buys nothing and makes the parsing path harder to follow. I want a single function that reads an entry straight into the list. It should keep today's skipping of entries that lack a token or version, and of withdrawn ones when they are not wanted.

Right now `parseCask` is a template over a `Place` callable. It walks the entry's keys once to collect the nine it reads, returns early if there is no token or version text, and then calls `place` with whether the entry is deprecated or disabled. A null pointer from `place` means skip. The only `place` in use is the lambda inside `addCask`, defined further down after the class holding `m_parser` and `m_entries`. It returns null for a withdrawn entry when `includeDeprecated` is false, and otherwise returns `&out.emplaceBack()`. The template, the lambda and the null check all exist to serve this one caller.

I will fold the two into a single `addCask` with the same signature, placed where `parseCask` is now, and delete the wrapper. Its callers probably come after that point, so they need no change. After the token and version checks, it returns if `!includeDeprecated` and either `deprecated` or `disabled` is true, and otherwise emplaces directly into `out`. The order stays the same: an entry missing a token or version is rejected before the withdrawn test, and nothing is appended until every check has passed. That order matters, because emplacing early would leave a half-filled cask in the list.

The behaviour should not change, so the existing tests should cover it. The cases worth pinning down are an entry with no version, which adds nothing; a deprecated entry with `includeDeprecated` false, which adds nothing; and a disabled entry with it true, which is added. The comment above the function also needs rewording to describe the list-based behaviour.